Tests of window placement cannot control the re-check that runs after a window's first showing. For a fixed framing period, any move a test makes is pulled back into place behind its back. Tests need a way to shorten that period, switch it off, or restore the usual one, so that placement behaviour can be checked deterministically.

Today the event filter compares the time since a window's FirstShownProperty with the compile-time constant FramingPeriodMs. While that period lasts and no mouse button is held, it schedules a zero-delay single-shot re-check on the window, guarded by a QPointer and run only if the window is still visible. Because the period is a constexpr, a test cannot tell whether a window landed in place through its own code path or through this deferred correction. It also has to wait out the period, or race it. I keep the constant as the default and add a mutable global that the filter reads instead. A test-only setter in the kit namespace updates that global.

For the setter's argument, zero makes the `<` comparison always fail, so the re-check never runs and whoever moves a window must place it. A negative value restores FramingPeriodMs rather than being stored, since a negative period would be meaningless. The header declaration should document this. A test should pin down that with 0 a moved window stays where it was put, and that a negative value brings the usual behaviour back.